In chunk mode, our simulated device ends an image block with a 12-byte trailer: reserved, payload type, size_y, then the chunk layout id. The standard gives that trailer 16 bytes, with the chunk data length at offset 8 and the layout id after it. A receiver that follows the standard therefore reads our layout id as the length. The device should send the standard trailer in chunk mode, with the length covering the whole block payload since the image is its first chunk. A receiver can then bound its chunk walk by that length. The non-chunk trailer stays 8 bytes.

The chunk-mode test pins the current behaviour. It expects a 12-byte trailer in chunk mode and an 8-byte one otherwise. It reads the payload type at 0 and size_y at 4, and it compares the layout id at offset 8 to check that the id follows the enabled chunks and the image size. So the sender probably writes the layout id straight after size_y, which is the short form some real devices use. The receiver side is gaining a parser, trailer_chunk_data_length. For an image trailer with the extended-chunk bit set, it reads the length at 8, but only when the trailer is at least 16 bytes long, and it returns nothing for the short form. Against that parser our own device would announce no length at all. That undercuts the point of having the parser, and it is not what the standard lays out.

I want the sender to write the chunk data length at 8 and move the layout id to 12. The length is the full block payload size, because the image is the first chunk of the chunk data, so it equals frame.payload_size. Keeping the short form and relying on the receiver's tolerance would be easier. But the device is what we test receivers against, so it should speak the standard form. The receiver already copes with the short one. The 8-byte trailer outside chunk mode stays as it is, and the parser must give no length for it.

In the test, the size check becomes ASSERT_EQ, because the test then reads be32 at offsets 8 and 12, and on a short trailer those reads would throw std::out_of_range from bytes.at. In chunk mode, the value at 8 must equal frame.payload_size. The test should also round-trip through trailer_chunk_data_length: in chunk mode it yields the payload size, and otherwise it yields nullopt. This ties the sender and the parser together. The layout-id comparisons move to offset 12, and the chunk_data_size expectations stay unchanged.